The skin tool can import, compress, dump, check and preview a skin's controls. It cannot show what the skin's window frame looks like around an ordinary form. A skin author who wants to see the caption, borders and buttons of the frame has to run the full application. The wanted outcome is a `frame` command that shows an empty form inside the skin's frame. Its options set the client size, a sizeable border and the inactive look. The result can be shown on screen or saved with `--screenshot` like preview.

Today main dispatches on the verb to Check, PreviewCommand and the others, and anything unrecognised falls to UsageError with kUsage. The preview path is where a skin gets loaded, and it already handles a given SOURCE, the product skin when none is given, and the choice between a headless screenshot and a live display. The new command needs all of that, so I am lifting it into shared helpers next to the preview code instead of copying it. LoadShownSkin loads the skin and reports a thrown error or a refused (Empty) skin. ShowToolForm takes a form factory plus an optional after-show hook and either saves a window shot or runs the display, and it fails cleanly on builds with no display backend.

In this file the work is small. I include the new frame preview header and add a `frame` branch that calls FrameCommand with the remaining args. I also extend both the top comment and kUsage. The synopsis is long enough that I wrap `[SOURCE]` onto a second line. The verb description says the default client is 760x570 and that --inactive draws an inactive window, so the text has to match the defaults FrameCommand actually uses.

FrameCommand itself needs to parse --size WxH strictly, rejecting a malformed value or a missing number. It should reject a second SOURCE the same way preview does. --inactive probably needs the hook after Show, so that focus can be moved away before the shot. Tests should pin down several things: an unknown verb still gives the usage error, `frame --screenshot` writes a file for the product skin, a bad --size fails with usage status, and a refused skin exits nonzero with the message.